The ship tool can list, unpack and export a ship file, but it has no way to tell whether a ship is sound. Users want a `korvex-shp check FILE` command that reports problems one line per finding, or as JSON with `--json`. With `--textures TCACHE` it should also name textures the cache lacks. Its exit status should tell scripts whether there are warnings, errors or an unreadable input.

Today the messages file holds usage text and errors for info, export and the tcache subcommands, and the command table pairs each name with a runner and its usage lines. I am adding a runCheck runner and registering it as "check", so it needs its own usage string and three note lines. The notes describe the plain line format, the JSON shape and the exit codes. I also need a CacheUnreadable error, because a bad --textures path must be told apart from a bad ship. The exit codes are 1 for warnings only and 2 for an error, sharing 2 with a bad command line, plus a new 4 for unreadable input. I keep 4 apart from info's 3 for truncated files so the meanings don't blur.

I put the JSON keys into the usage text verbatim: file, errors, warnings, findings, and per finding severity, check, component, componentName, block, record, message. Those names become a promise to users. A test should pin these exact keys. It should also check exit 0 with no output for a sound ship, 1 and 2 for warning and error cases, and 4 for a missing ship or cache.